The complete conversion and the window's conversion each carry their own code for converting a file. The window's path even counts its converted files by hand in the run loop. Because of this, batching, progress and reporting can drift apart between the two modes. Converting a file should go through one path for both engines. The complete conversion's header should keep only its detection, its list, and the report wording the shared path needs.

Today FullConvert lives in this header next to FullSettings and takes a CommitBatch, and the window's WindowConvert is a separate function taking a loose from/to pair. The run loop branches on o.window first and bumps RunTally().converted itself only for the window path. I want one file conversion, ConvertFile, that takes an Engine variant holding either FullSettings or WindowSettings. So FullSettings and FullConvert leave this header, probably for the file-job or engine header, and this header no longer needs job.h, charsets.h or optional. ResolveWindow now fills a WindowSettings, and the loop branches on o.detect first. The standard-input check now reads from through the engine.

The shared converter still has to phrase detections and repairs in reports. So Score, BestGuesses, DetectionNote and RepairNote are declared here for it to call, which means pulling in the detector and repair headers. The repair search window, kRepairLook at 1 MiB, moves here as a constant so both engines can share it. I still need to check where the window path's converted count now happens so it is not lost or doubled. Tests should pin that count for --window runs, that -d output is unchanged, and that standard input without -f under --window still fails.